Print-job queries each spawn their own detached thread, which nothing tracks or bounds, and which can still be running when the application or a test shuts down. These blocking CUPS calls should run on the project's shared, managed background mechanism, with the same answer and timeout behaviour as today.

Today onItsThread builds a shared Asking holder and arms a QTimer::singleShot of kAskSeconds * 1000 ms that answers with std::nullopt and the overdue text. It then runs the work in a raw std::thread that is detached straight away. That thread calls work(failure) and posts the result back to post through QMetaObject::invokeMethod with Qt::QueuedConnection. A detached thread has no owner and no way to be joined at exit. If the CUPS call hangs, the thread lingers after the timeout has already answered. I'd rather route this through the shared background launcher in platform/background.h, which probably owns a pool or at least tracks work so shutdown can wait or drain. I assume it exists or is being added with it, and that it takes a callable.

The lambda body stays the same: the same captures, the same queued post back, the same Asking that makes sure only the first answer counts. Dropping <thread> is fine because nothing else here needs it. I still need to check what background::start does with a task that outlives shutdown, and whether post can be destroyed before the queued call is delivered. A test should pin two things. A slow fake still lets the timeout answer exactly once. A fast fake delivers its answer on the context's thread.